The quad-drawing benchmark compares our software device against SDL for four cases: a blended picture, an opaque one, a linearly scaled one, and a picture cut into 64×64 tiles. Every case uses a white, fully opaque diffuse colour. Nothing measures the common game case of a sprite drawn partly transparent and tinted, where the texture is multiplied by the vertex colour before blending. That path has its own per-pixel work, and we need to know how it performs against SDL's alpha- and colour-modulated blit, on both 32-bit and 16-bit 5-6-5 screens.

Today `run` takes a `Mode` of Blended, Opaque, ScaledLinear or Tiles. It fills an SDL source surface and either one texture or one texture per tile, sets blending for Blended and Tiles, and builds quads. Every vertex of those quads carries 0xFFFFFFFF as its diffuse colour. With a white, opaque diffuse the texture-times-diffuse step changes nothing. The device may even skip it, so the tint path never gets timed. The SDL side never sets alpha or colour modulation either.

I am adding a fifth mode, Faded, which reuses the sprite picture and the blended setup. The picture and blending stay the same so that the only difference from BlendedSprite is the modulation, and the two timings can be compared directly. I pick one diffuse colour for it, 0x80FFC080: half alpha with an orange-ish tint. Red stays at full strength, so one channel passes through unchanged, and green and blue are actually scaled. The other modes keep 0xFFFFFFFF, so their numbers do not move. I thread this one `diffuse` value through the vertices instead of adding a separate per-mode colour parameter, because `quad_of` already writes the colour in every vertex. That keeps the fair-comparison setup in one place.

For SDL the equivalent is the same blit with `SDL_SetSurfaceAlphaMod` and `SDL_SetSurfaceColorMod`. I derive their arguments from the same `diffuse` word by shifting out each byte, so the two sides can't drift apart. I only call them in Faded mode. The other modes then leave SDL's defaults untouched rather than setting them to 255 explicitly, which should amount to the same thing.

On the device side the texture alpha has to be multiplied by the diffuse alpha. Otherwise the half opacity would simply be ignored, and the benchmark would measure tint-only blending against an SDL blit that does fade. So I set `alpha_op` to `AlphaOp::Modulate`. I set it for every mode, not just Faded. With a diffuse alpha of 255 the modulated alpha should equal the texture's alpha, so the older modes should render the same pixels. Still, whether the device takes a slower path just because Modulate is set needs a check, or the existing numbers could shift. The flat-shading helper `shade_flat` in the device describes diffuse alpha 255 as selecting the texture's alpha, which suggests the white case stays on the cheap path.

The edge cases are the two screen depths. On the 565 screen the tinted colour is blended against widened 5- and 6-bit channels, so rounding there matters for SDL parity, though a benchmark doesn't check it. The tile path isn't combined with fading; Faded always draws one whole texture. The header comment at the top of the file needs a line describing the new case. The new benchmark is registered with the same 32 and 16 arguments and millisecond unit as the others.

Correctness belongs in the device tests, not here. A row test should draw one tinted, faded quad over a grey background. It should check each pixel against texture × diffuse rounded to nearest per channel, with alpha taken either from texture × diffuse or from the texture alone, then source-over. The cases should include this same 0x80FFC080 colour, an opaque tint, and a select-texture alpha case, so the fast modulate path is pinned down before anyone trusts the timing.